The film-look benchmark only measures timings. When the renderer's internals change, for example how intermediates read more than once are reused within a tile, nothing checks that the picture stays the same. Two builds cannot easily be compared because chromatic-aberration and grain directions vary from run to run. The benchmark needs an option, given a file prefix, that renders the bundled test file at full size and as a quarter-size preview with fixed directions and writes the raw RGBA pixels to disk. Outputs from two builds can then be compared byte for byte.

Today main parses RUNS, --case and --smoke, sets up the engine and the bundled stock (or reports that the cube stage passes through), probes the RAW file and runs the timed cases. It never writes pixels. Timing tells me nothing about correctness. I am about to change evaluation so that nodes read twice and not materialised are memoised per tile, with the memo keyed by a per-render id. A wrong tile memo would show up as small pixel differences that a benchmark won't catch. I want a deterministic dump I can diff between the old and new build.

Determinism is the main concern. FilmLookParameters takes a chromaticAberrationAngle source and a grainAngles callback, and in normal use these presumably vary. I will pin the angle to a constant 0.3 through an orvo::AngleSource and make grainAngles cycle 0..3 from a counter. The counter is shared across both renders, so as long as the call order is the same in both builds, the sequence matches. I will render twice: at scale 1 under the name "fixed", and at 0.25 under "filterPreview" with p.scale set. The small one exercises the preview path, where margins and strip tiling probably differ. Each pass creates a fresh RawFilter from the file, calls applyFilmLook, and renders the full outputSize rectangle as RGBA8 through filterContext. I write row by row, width*4 bytes per row, so any stride padding stays out of the file. Each pass prints the written dimensions.

The option is --write PREFIX, and the outputs go to PREFIX-full.rgba and PREFIX-preview.rgba. It runs after stock setup, so the cube stage is included, and it returns before the probe and timing loop. Any failure to decode, apply or render returns 1. A useful test runs --write on two builds and requires identical bytes for both files.